The project mixes two naming styles for functions. The file-name helpers declared in this header (the safe-name, shown-name, ID-component, package, shared-contact, database-export, text-copy and image-entry names) start with a capital letter. The file-local helpers next to them, such as joinedParts, idOrNobody and idOrNothing, use lower camelCase, as Qt's own API does. Member functions on the output and platform types and the test fixture helpers are capitalised too. I want one convention throughout: every function and method in lower camelCase. Behaviour and the names produced must not change. This matters so readers and new code stop guessing which style applies.

Today this header declares its name builders in PascalCase: SafeFileName, ShownName, SafeIdComponent, PackageFileName, SharedContactFileName, DatabaseExportFileName, EncryptedTextCopyName, DecryptedTextCopyName and ImageEntryFileName. The implementation file's anonymous-namespace helpers beside them are already camelCase. So the clash is visible inside one translation unit, and it spreads to callers that also use Qt's camelCase methods. I rename each declaration and its definition to lower camelCase and keep every signature and body as is. The produced formats, such as "yyyy-MM-dd.HHmmss" plus "plain.aes" and "img_" plus "yyyyMMdd-HHmmss" plus ".jpg", stay the same. So do the documented examples.

A header-only rename would break every caller, so I have to sweep the rest in the same go. That includes idOrNobody and idOrNothing, which call safeIdComponent, and peerOrDefault in the engine code. The convention covers methods too, so I also lower the members that callers use: FileWriteError::Message, OutputFolder::FreeName, FilePath and CreateFile, OutputFile::Write and Commit, platform::MakeFolders, ArchiveCopy's Start, Commit, Wait and Make, and the test fixture's helpers. I keep no deprecated aliases under the old names. That would only keep both styles alive.

Lowering a name can create collisions that the capital letter used to prevent. One case needs care: the fixture helper that builds a source file puts the result in a local named path while calling the fixture's path(). A local is in scope within its own initializer, so once the helper is named path, that call resolves to the variable and the code no longer compiles. That local needs another name. I should also check other spots where a new method name matches a local or a Qt member. Tests need no new assertions. The existing name and package tests, renamed, should pass unchanged and pin the produced file names exactly as before. A clean build shows no caller was missed.